When a variant on a USD prim is selected after that prim has been brought into the runtime stage, the attributes the variant authors cannot be written through the runtime stage. Writes to them fail as if the attribute were missing. Such attributes should be writable, with their USD type.

Today applyOperation calls prim.GetAttribute(name) on the runtime prim. When the attribute is invalid it uses HasAttribute to tell "missing" apart from "type the runtime layer cannot hold", and it reports missing attributes once per element. The runtime stage only holds the attributes a prim had when it was brought in. An attribute that a later variant selection adds exists on the USD prim but not in the runtime stage, so it lands on the "missing" path. I'll declare a const helper next to refind and takeFromPool that looks up the USD prim by its path on the connector's stage. If the USD prim has that attribute, the helper creates it in the runtime stage with the same type name and custom flag. Otherwise it returns an invalid attribute.

The helper runs only when the lookup fails, the prim is valid, and HasAttribute is false. That leaves the unholdable-type case untouched, and the common path stays at one lookup. A missing stage or USD prim falls through to the existing once-per-element report. The cached name token becomes immortal, probably because the runtime layer now keeps names as raw handles. A test should select a variant after the prim is brought in and check that a write to its new attribute lands with the right type. A second test should check that a truly absent attribute is still reported.